In the condition builder dialog, pressing Enter in an open cell editor always takes the value and moves one cell right. That is wrong for this dialog. On a number row with a value being typed, Enter should keep the editor open. From the kind column onward, Enter should take the value and go to the kind column of the next row, and from the last row it should wrap to the first. Other grids should keep today's behaviour.

Right now the grid delegate's eventFilter treats Return and Enter the same way in every editor, except a combo box whose popup is open. It commits the data, closes the editor and calls moveRight. No caller can change that. The rule is specific to one dialog, so I don't want it hard-coded in the delegate. Copying the editor key handling into the dialog is also not good. Instead I'll give Grid a per-grid hook, set the way setEditGuard is set. The hook gets the current row and column and returns a small struct. Either it drops the key, in which case no commit happens, the editor stays open and the filter still returns true. Or it names a target cell for setCurrentCell after the commit. A row of -1 means moveRight as before, so with no hook set nothing changes.

ConditionBuilderDialog installs the hook. It drops the key when Field_Type is NUMBER and the column is past the Filter_Type column. When the column is Filter_Type or later, it targets (row + 1) modulo rowCount at the kind column, which covers the wrap. The test should cover three cases. A text row goes to the next row's kind. The last row, when it is not a number row, goes to row 0. A number row keeps both its cursor and its editor.